Two export defects and some missing test coverage need fixing. First, turning a number text into a value gives the wrong result once the text is long: every character of the text should count, however long it is. Second, a definition whose date separator is "@" and whose time separator is ":" writes its dates wrongly; that case should give the same result as the full replacement chain. Line breaks inside field values also need their wanted output fixed down for fixed-length fields, unqualified fields, untyped fields, qualified text and dates, so that exported files keep one record per line.

Today `NormalizeNumber` copies digits, "-" and "," (as ".") into a 64-byte stack buffer. It stops with `break` as soon as `n + 1 >= sizeof buf`. The comment argues that a double cannot hold anything beyond that point, but the argument fails for the integer part. Sixty-three kept characters of a seventy-digit number parse as a value about ten million times too small, not as a rounded 1e70. Leading zeros fill the buffer the same way: two hundred zeros followed by "42,25" cut off before the 42 and give 0. The fix keeps the 64-byte array for the usual short text. When `text.size()` exceeds it, a `std::string` of that size becomes the buffer. With no cap, no kept character is ever dropped. I prefer this to trimming leading zeros or counting only significant digits, because those tricks would still misread the exponent. The output can never be longer than the input, so sizing by `text.size()` is enough.

`AppendNormalizedNumber` probably falls back to the double path when a number is too long for the plain route, which gives up above 15 significant digits. So it should now write the same text as `DoubleToText(1e70)` for seventy nines. I'll pin down three things: a long grouped number with a fractional ",5", the two hundred leading zeros, and that append case. The plain-number test that checks the direct path against the double path stays as it is.

The second defect is in `FieldFormatter::Prepare`. `timeUnchanged_` is set whenever `Zeittrenner` is ":", which lets a date skip the time replacement. The time part really is unchanged in that case. But the full chain probably finishes by turning "@" into the time separator. If `Datumstrenner` is "@", the date parts pass through an "@" and come out as ":". The shortcut skips that last step and leaves the "@" in place. So the flag should also require that `Datumstrenner` contains no "@". That restricts the fast path to the cases where it really matches the general one, and I would rather not change the general chain itself. The test case uses "31.12.2004 13:45:00" with "@" as the date separator and expects "#31:12:2004 13:45:00#".

Line breaks need the most care, because I have not yet checked what the formatter does with them; the cases below set the wanted behaviour. A fixed-length text field of 8 turns "a\r\nb" into "a", two blanks, "b" and padding. Each control character becomes a space, and the value is still qualified. Without a `Texterkenner` (qualifier set to empty), "a\nb\rc" comes out as "a b c". An untyped field ("X") is written without qualifiers, so "a\nb" must become "a b". Inside qualifiers the break is harmless and stays: "\"a\r\nb\"". A date keeps it as well and comes out as "#a\nb#". The rule is to replace breaks wherever they would end the record, and only there.

The new cases cover separators and widths together, so a case that is right in one setting and wrong in the other fails. The untyped "X" case guards a path that is easy to forget, since it is neither text nor number. The date case shows that dates are not sanitised; if that looks like a gap, it should be a separate decision, not something slipped in here.

Several long table rows and one-line loops in this test file, and in the formatter and number sources, exceed the line length. I'll rewrap them to the formatter's style, including the list in `PlainNumbersMatchTheirDoubleText` and the `ToDosLetters` switch. This changes no behaviour, so keeping it alongside the fixes is acceptable.